Local variables and parameters of type pack::EntrySpec are named `spec` throughout the archive writer and its tests, in the encrypted-comment test, the packed-stream tests, the round-trip cases and the describe/storeFile/setEntryName helpers. The name is vague next to other "spec" things such as ExtendedTimesSpec and commentSpec. Rename these variables to `desc`, for "description", consistently across the code, so readers see at once which object describes an entry. Behaviour must not change.

In this test, EncryptedCommentData builds a comment entry with pack::commentSpec(false). It sets the Encrypted flag, the salt, the unpacked size and the data CRC, and passes the address to encryptedArchive. Later it writes the same entry into a plain archive through writeEntry. The variable is called `spec`. So are the EntrySpec variables and parameters elsewhere: the RoundTripCase member, oneEntryArchive and the encrypted packed-stream test, and describe, storeFile and setEntryName in the writer code. The comment above describe already talks about putting data "into the spec". I am renaming all of these to `desc`, and that comment becomes "into the description". The type name EntrySpec stays, and so do factory functions like commentSpec and fileSpec, because renaming those would touch the public helper surface and go well beyond naming locals.

This is a pure rename, so the only risk is a missed use. In this test, the lambda passed to buildArchive captures the variable by reference, and it has to follow the rename, or the build breaks or, worse, picks up another name. Aggregate initialization of RoundTripCase is positional, so the member rename does not affect its initializers. No new test is needed: the existing round-trip, packed-stream and encrypted-header tests should pass unchanged, and that confirms nothing changed in behaviour.